Each laid-out table cell carries its own font index, span and alignment, even though a document uses only a few distinct combinations of these. Every element also holds a full table value inline, whether or not it is a table. Page models for large documents therefore take more memory than they need. Cells should store their layout once per distinct combination, and non-table elements should not pay for table storage. What gets drawn and exported must not change.

Today SelK holds teks, font, a 24-bit span and an 8-bit belyning, and ElementK embeds a TabelK directly. The shared header is moving those three cell fields into a deduplicated SelVorm list on BladsyModel, reached through model.vorm(sk). ElementK::tabel becomes a std::unique_ptr. In this drawing file, tekenTabel has to dereference e.tabel and read span through model.vorm instead of from the cell. I reorder the skip test to check sk.teks == 0 first. That short-circuit avoids the vorme lookup for empty cells and leaves the outcome the same. The covered-cell test that decides where vertical lines break also reads span through model.vorm, but it keeps its order. model.sel(sk) already resolves the layout, so the calls that use s.span stay as they are.

Edge cases: vorme[0] is the covered-cell layout with span 0, and a default SelK points at index 0. So a cell that is never filled in now reads as covered, where before its span defaulted to 1. The table builder probably always assigns vorm explicitly, but that needs a check. Dereferencing e.tabel assumes every Tabel_ element has it set. A test should render a table that has spans, covered cells and empty cells, and check that the cell text, line breaks and export match the output from before.